The application's main program still opens the sign database through the SQLCipher connection. The signs database is a password-protected Jet (Access .mdb) file, reached with a Jet OLEDB connection string. Startup should read that file directly, so the day's sign is looked up in the real file format.

Today main builds a platform::sqlcipher::SqlCipherConnection and hands it to lumeno::DaySign together with the clock. The rest of the project is moving to a platform::jet::JetConnection. The DaySign database tests and the lumeno-signs tool already open the file the same way. The tests keep setting a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Jet OLEDB:Database Password=…" connection string on that connection. So the real program should use the same class. Otherwise it would be the one place still expecting an SQLCipher file.

The swap is small: change the include to platform/jet/JetConnection.h and the type of DatabaseConnection. DaySign still receives a connection by reference, so probably nothing else in main moves. Whatever sets the connection string, likely ModIni or DaySign, should already produce the Jet form, but that still needs a look. Testing belongs to the DaySign-on-a-database test, which writes a real Jet 4 file. It should pin down that the first row of a day is joined and that Nulls are handled.